The asset tool writes the game's data folder and, when asked, a sprite contact sheet. It cannot produce a desktop menu icon, so packaging has no Tessaron icon to install. I want the tool to also write the menu icon as PNG files at several sizes, in the usual icon-theme layout (size directory, then apps, then tessaron.png), under a folder named on the command line. The icon should be drawn from the game's own block and breaker artwork so it matches the game and is the same on every run. It should be possible to write only the icons without also writing the whole data folder.

Right now `run` accepts exactly two argument shapes. One is `argc == 2`, which means just the output directory. The other is `argc == 4` with `--contact-sheet` in the third position. Anything else prints the usage line and returns 1. The output directory is always `argv[1]` and is always written. The contact sheet is only possible after it, and the exit status is `out.ok()` combined with `sheet.ok()` when a sheet was requested.

Adding an icon directory to that rigid shape would mean listing more argc cases. It would also force every caller to regenerate the whole data folder just to get icons. A packaging step that only wants icons should not have to do that. So I'm replacing the fixed checks with a small loop over the arguments. `--contact-sheet` and `--icons` each take the next argument when one exists. A single bare argument that doesn't start with '-' becomes the data directory, and only if none has been seen yet. Anything else goes to a shared `usage()` helper that prints the new usage line and returns 1. A flag at the end with no value falls through to usage because `hasValue` is false. A second positional argument also falls to usage. If nothing at all is requested, that is a usage error as well, rather than silently doing nothing.

Each output is now optional and handled on its own. The data folder is written only when `dataDir` is set. `ok` starts true and picks up each `Output`'s status in turn, so the exit status reflects every request. I keep `makeSprites()` outside the data-folder branch because the contact sheet needs the sprites even when no data folder is written. The contact sheet keeps writing relative to ".".

For the icons, I iterate `kIconSizes` and write `<N>x<N>/apps/tessaron.png` through an `Output` rooted at the icon directory. That gives it the same error collection as the other outputs. I'm assuming `Output::write` creates the intermediate directories for nested paths the way it already must for the data folder's paths; that needs a check. The picture itself comes from `makeIcon(size)` and is saved with `writePng`, both in a new icons header that I'll add alongside a PNG writer. I want the icon to reuse the real art instead of scaling a 32×32 bitmap. For that, the sprites module now turns `makeBlock` and `makeBreaker` into thin wrappers over `blockShader` and `breakerShader`. These are functions of continuous coordinates over the 32×32 square, exposed through a public `BlockColour` enum, so the icon can sample them at any resolution. The lambdas capture the style by value, because the returned shader outlives the call. The breaker shader returns unclamped added light, so the icon code has to clamp it itself.

The header comment and usage text need updating to show that the data directory is now optional and that `--icons` exists.

Tests should cover several things. Each legal combination of arguments must be accepted and each malformed one rejected, including no arguments, a dangling `--icons`, and two positional directories. With only `--icons`, exactly one PNG per size must be written, at the expected path, and no data folder. Output must be byte-identical across runs. Each PNG's header should report N×N. The refactor must leave the block and breaker sprite bytes unchanged. The exit status must be 1 when any one of the three outputs fails.